The platform layer can put Unicode text on the clipboard and check what the clipboard holds, but it has no way to read text back, so paste cannot work. Reading must handle both wide and 8-bit text, stay within the clipboard's memory, and respect a caller's length limit.

The header already declares HasClipboardData and SetClipboardText, which stores n units plus a terminating zero as Unicode text. There is nothing for reading. I am adding a declaration beside them that appends to a caller's CWideString up to maxUnits units and returns false, leaving out unchanged, when there is no text or the clipboard cannot be opened. The reader prefers CF_UNICODETEXT. It falls back to CF_TEXT and treats those bytes as UTF-8 rather than the ANSI code page, which is the choice I am making here. Appending instead of assigning lets callers paste into text they already have.

The risky part is the end of the text. Data from another program may have no terminating zero, so the scan stops at the first zero, at the end of the block reported by GlobalSize, or at the cap, whichever comes first. For UTF-8 I scan at most four bytes per wanted unit, guarding against overflow for large maxUnits, and then cut the converted text to maxUnits. Tests should cover a block with no terminator, a maxUnits smaller than the text, and the UTF-8 fallback path.